Publishing the address file carries more machinery than it needs. It retries with fresh random temporary names on a name clash that a 64-bit random suffix essentially never produces, and it tracks its descriptor by hand. I want a simpler version that keeps the current promise: the descriptor is released on every path, a publish that cannot be made is skipped silently, and no temporary file is left behind.

Today `publish` loops up to four times. Each pass draws eight random bytes, formats `address_file` plus a 16-digit hex suffix into `tmp`, and opens it with `O_CREAT | O_EXCL`. It retries only on `EEXIST` and gives up on any other error. After that, the raw int is written, closed by hand with `board::close`, and the result of the close decides between `rename` and `unlink`. The retry is defending against a collision in a 64-bit random name, which is not worth its weight. I'll draw one name, try once, and treat any open failure, `EEXIST` included, as a skipped publish. The function already tolerates that outcome silently.

For the descriptor I'll add a small owning type in the board seam. Its comment names both of its one-call users, the UBI control device and this file, so the pattern stays shared rather than local. It needs an explicit `close()` that returns the close result, because I must not rename a file whose close failed. That close clears the held value, so the destructor doesn't close twice. A held -1 closes as a no-op. `std::unique_ptr` with a deleter, like `File`, would hide the close result, so I'm not using it. Separately, `sim_reset` leaves `board.h`, and callers of it now need `seam.h`.

Tests should pin down these cases. A normal publish renames into place. A short write or a failed close unlinks the temporary. An existing file at the drawn name leaves everything untouched. No descriptor stays open afterwards.